The speana panel tests have formatting that drifts from the project's style. The PeakTimeline helper signature runs past the line-length limit, and the padding in the mirroring cases table is inconsistent. The code should be reformatted to match the formatter's output so format checks pass and later edits produce clean diffs, with no change in behaviour.

In the test file, the signature of the PeakTimeline helper in SpeanaPanelPeakTest sits on one long line that goes past the column limit. In TheWholeDirectionValueSelectsMirroring, the initializer for the direction/corner cases pads the first entry, {0, Point(0, 0)}, with one space less than the column alignment the formatter produces for the row below it. Neither affects what the tests do. They only make the file differ from formatter output, so a format check or an editor's format-on-save would keep rewriting it.

I'll apply exactly what the formatter wants. The PeakTimeline parameters wrap, with count aligned under first. The first case entry gets the extra space so the two rows line up. I'm not touching the test values, the expected corners or the helper body. The orientation constants in the meter header get the same treatment, where the trailing comments need one more space of padding. The check here is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.